The calculation outcome in the job layer carries ready-made, translated text along with an error flag and a page number, so wording and UI concerns sit inside the calculation. The outcome should report only what happened, with the text worded by the front ends. The generated-plan tests still read the old text field and must keep working.

The job layer is changing so that `CalcOutcome` no longer holds `message`, `isError` or `page`. A refusal carries a structured input fault and a rejected plan carries its violation. In this test file, `CheckGeneratedPlans` reports `outcome.message` when a job comes back `PlanRejected`. `SideOneBladeLongerThanTheDoorDoesNotGoAboveIt` streams `outcome.message` into its `Applied` status assertion. Both uses have to go.

For the rejected case I take the text from `outcome.violation->message`. That keeps the failure report as useful as it is today, and this test need not depend on the io layer's wording. The dereference is only sound if `violation` is always set when the status is `PlanRejected`, so I need to check that in `FinishIntoTables` and `Run`. For the `Applied` assertion, the status alone is probably enough. Adding text there would mean pulling in the front-end wording only for a diagnostic. The tests themselves should keep their meaning: no rejected plans, and the long blade stays off the door.